When ImportDxfFiles processes the "<base name>*.dxf" files and one of them fails to import, that file is still deleted. Its drawing then exists neither on disk nor in the drawing. A file that fails to import should stay on disk, so it can be retried or inspected. Files that import successfully should still be removed.

Today ImportDxfFiles loops over every matching file and calls DxfIn on each. On success it zooms to extents and increments nCount. On failure it prints "Unable to read 2D data from …" and sets nResult to 0. After either branch it calls _wunlink, so a file that failed is deleted along with the good ones. The fix is to move _wunlink into the success branch. Failed files stay where they are, and the loop still goes on to the next file. I'll add a comment there explaining why. The header comment for ImportDxfFiles should also say that a file which does not import is kept.

The existing test ImportDxfFilesGoesOnAfterAFailure currently expects the folder to be empty afterward. It should instead expect that exactly part_b.dxf remains. Its other checks stay as they are: the return value of 0, nCount of 2, two entities, a single failure message, and the untouched error state. Together they pin down that the good files are still imported and deleted.